Onset analysis spends time computing spectral phases that it never uses. Both the new-sound start refinement and the sung-onset detector only need magnitude spectra, yet each frame also gets a full phase computation, and the sung-onset path runs through a phase vocoder whose state and windowing are managed out of our sight. I want analysis to produce magnitude-only spectra, with the window and framing defined explicitly in our own code. Detected onsets must stay as accurate as now, including on legato material where pitch gives little cue.

In `newSoundStart` I Hann-window a frame around each candidate position and call `aubio_fft_do`, which fills `spec` with both norm and phase. The loop then reads only `spec->norm[b]` to build `power`. In `OnsetDetector::sungOnsets` each hop of samples goes into `aubio_pvoc_do`, which keeps its own sliding buffer of `win` samples, applies its own window, and returns a `cvec_t` with magnitudes and phases. Only the magnitudes feed `aubio_filterbank_do` for the mel envelope. So in both places the phase computation is work whose result is thrown away.

The obvious fix is to split the transform in two. `aubio_fft_do_complex` gives the raw complex output, and `aubio_fft_get_norm` turns it into magnitudes in the cvec. In `newSoundStart` that needs one more `fvec_t` of `size` for the complex buffer, freed next to the others. Nothing downstream changes, because the norms are the same values as before.

For `sungOnsets` I could keep the vocoder and ignore its phases, but it would still compute them. I drop `aubio_pvoc_t` and build the frame myself. It is the window ending at `(k + 1) * hop`, starting at `first = (k + 1) * hop - win`. Samples before the start of the signal are zero, which probably matches the vocoder's buffer filling up from zeros over the early hops. I need to read how `in` is filled. If it holds `x * scale`, my frame must apply the same `scale` before the window, or the mel bands shift in level against the loudness gate and the rest of the envelope logic. I also need to check the window. Mine is the midpoint Hann already used in `newSoundStart`, and I should compare it with whatever the vocoder applied. A small change in shape alters the band values slightly. That is acceptable if onsets hold, but it is the main thing that could move results.

Resource handling changes along with this. The early-return path that checks allocations now tests and frees `fft` where it freed `pv`. The normal teardown frees `frame` and `complex` as well as `grain`, and calls `del_aubio_fft` in place of `del_aubio_pvoc`. `grain` stays a cvec of `win`, which is what `aubio_fft_get_norm` and the filterbank expect. `complex` must be an fvec of `win`. The pitch tracker still reads `in` hop by hop, so its path is untouched.

One cost moves the other way. The vocoder shifted its buffer by one hop each frame. I now copy and window all `win` samples each frame, reading `x` directly. That copy is cheap next to the FFT and the per-bin phase math it replaces. It also removes hidden state, so frame k depends only on the samples, not on every earlier call having happened in order.

For testing, the benchmark already scores analysis onsets on a legato song against the true onset times. I want a second legato song with another seed (seed 7, half the notes legato, 60 seconds) reporting precision, recall and p95 error within 50 ms. That pins down that the reframed mel envelope still finds sung-on syllables. `newSoundStart` should give identical results, since its magnitudes are unchanged. Any difference there points to a bug in the complex-buffer handling, not to a modelling change.